The tuning-actions tests have grown into a second copy of checks that live elsewhere. They repeat keyboard-mapping export details, row-number parsing and out-of-range refusals, a long list of generated tables, and a full 12-tone import with a hard-coded middle-C frequency. That makes the suite slow to read and means each behaviour breaks in two places at once. I want each test here to keep only what belongs to tuning actions, and to keep pinning that exactly, with a short note saying where the other behaviours are tested. The other test files need the same trim.

Today ATableExportedAndImportedIsTheSameFloats builds five generated tables: 12 and 19 equal, the just ratios, and the -1 and -2 harmonic lists, all over 1..4. It then adds random ratios and fractions. The point of the test is that writing floats out and reading them back loses nothing. One ordinary equal table plus the random hard cases covers that. The other four generated tables add run time and coupling to generate_scale_values without testing anything new. I will keep only generate_scale_values(12, 2.0) and say in the comment that the rest of the table is the hardest floats.

WritesExactFractionsAsRatiosAndOtherFloatsAsCents also reads back the keyboard mapping written beside the scale and checks the reference frequency and the formal octave degree of 3. That is mapping export, not the choice between fractions and cents. I will drop it and leave a one-line pointer to kelvara-cli's scl export --kbm and import. Before I rely on that pointer, I still need to confirm the CLI tests really check the reference frequency and the period degree.

TheChosenRowsAloneFormOnePeriod finds the 12-tone rows by testing whether each row's cents sit within 1e-3 of a multiple of 100. That works, but it is indirect. The 12-tone floats are copied into the merged table unchanged, so I can keep the one-octave twelve vector and look each of its ratios up with std::find. The shared 1/1 and 2/1 survive std::unique as single entries, so each lookup still lands on a row. The test then also checks the "Row 32 was chosen, but the scale table has 31 rows." refusal and eight table_rows_from_text inputs. I will move those to the CLI's --rows coverage and keep just two parsing cases here: "1-3, 5" giving rows 0, 1, 2, 4, and the reversed "3-1" giving nullopt. That keeps the one-based, inclusive reading anchored locally.

The import test builds a full 12-equal scale text and expects a table of 25 entries. It also hard-codes 261.625565 Hz as the base, in both the curve and the BaseFrequency control. What matters is that a mapping whose reference key is not 60 sets the frequency of the 1/1 on key 60. A one-degree scale of 100 cents shows that just as well. With the linear A440 mapping, 440 / exp2(0.75) should be the answer, which is nine 100-cent steps below A. I will compare with EXPECT_FLOAT_EQ. I will also check that the control shows exactly the document's base frequency instead of a second literal, so a change in rounding cannot make the two checks disagree. The size check goes, because the Add-mode half of the test already pins what import adds.

In the refusal cases, "2000/1" repeats the 1/10000 case with the same message, "outside the ratios a scale table holds". One out-of-range ratio is enough, so I will drop the second. The "more than 10000 ratios" and "outside 20–20000 Hz" cases stay.

Other test files get the same treatment. In the chord-actions tests, the key typed into a row moves to table_data_source_test.cpp. The 64-bit product check, the no-fixed-tones case and the past-the-end delete beep also come out, the no-fixed-tones case pointing to value_rules_test.cpp. The error tests lose their duplicate location cases and the system-error and Result tests. The threads test loses its chord-map editing race and now says it replaces the map. After the change, every test here still has to pass, and every comment that names another place has to point at a test that actually exists there.